The game's parts (HUD, enemies, effects, stage, pickups) each hold a pointer to the whole game scene and reach into it for whatever they need. That ties them to the scene class and makes them awkward to build and test alone. They should depend only on the shared game-world state the scene owns. The game state and the requested result are plain ints with magic values such as -1, 0 and 1, and the result screen reports "cleared" as an int. All three should be typed, so callers cannot compare against the wrong number. All existing game timing must stay exactly the same.

Today every game part is constructed with the GameScene pointer and calls back into it. The HUD's UpdateGame and DrawGame take the scene, a Key is built with the scene, and the effect list, enemy list and stage expose GetScene or GetGameScene accessors that return it. The scene's state is compared against GameScene::kPlaying and GameScene::kEnding. GetRequestedResult returns -1 while nothing is requested, 0 for death and 1 for a clear. ResultScene::GetCleared returns 0 or 1, and the bot and the tests compare it with == 1.

The cause is that the scene is both the owner of the frame loop and the bag of shared state everything else needs. So I am splitting the shared state out into a world object the scene owns and hands out by reference. The parts then keep a pointer to that world. The HUD gets the world in UpdateGame and DrawGame, a Key gets &scene_->GetWorld(), and the tests that check ownership compare GetWorld() on the effect list, enemy list, stage and an added enemy with &scene_->GetWorld(). I could instead extract an interface the scene implements, but then the parts would still in effect talk to the scene. A concrete world object is simpler and lets a test build the parts without a full scene later on.

With the state and result pulled apart, it makes sense to type them now. A scoped enum for the state (Playing, Ending) and one for the result (None, Dead, Cleared) replace the ints. The result screen answers IsCleared as a bool. The HUD mode is written Hud::Mode::Game instead of Hud::kGame. Every caller has to follow. That means the bot's phase logic, the generator, enemy and enemy-sound tests that wait for the ending, the game-scene tests, the result-scene tests, and this HUD test file. The edge case worth keeping is that a clear wins when the player dies in the same frame the core falls. The request must still read Cleared, not Dead.

The one behaviour that moves is the damage flash. At present Player::Damage reaches the HUD through the scene and sets the flash to 1.0 on the spot. Once the player only knows the world, it should not poke the HUD directly. Instead the HUD's own update notices the frame's hits, resets the flash to full, and then fades it one step in the same update. So right after a hit plus one update the flash reads 0.95, not 1.0. The drawn bloodFrame.png sprite has alpha 0.95 for the frame of the hit. I need to check that the total fade time is unchanged: fourteen updates after the first hit still leave 0.3, and the flash is still above zero after nineteen updates and zero on the twentieth. That keeps the twenty-frame fade the old test pinned.

Nothing else about timing should change. The death ending still waits out its delay with the fade at 0.0 for frames 1 to 239. The result is still requested on frame 341, now as GameResult::Dead, and the next scene is a ResultScene whose IsCleared is false, drawn black. The cleared path still fades to white and requests the cleared result with the one-object result room.

The tests should pin exactly those points. The flash starts at zero before any hit. It reads 0.95 after the hit's update and back to 0.95 after a second hit, and it reaches zero on the twentieth update. The blood sprite disappears once it does. The typed state and result must match at each step of both endings.